The test fixtures repeat the same helpers. Each one that launches a private service (cupsd, snmpd) has its own SIGTERM/poll/SIGKILL shutdown. Byte-order writers and the CLI runner are also duplicated across test files. I want one shared copy of each, so a fix to shutdown behaviour lands everywhere at once.

Right now PrivateCupsd::stop sends SIGTERM to the process group. It then polls waitpid with WNOHANG up to 250 times, sleeping 20 ms between tries. If the scheduler is still alive it sends SIGKILL and does a blocking wait. If it has gone, it still SIGKILLs the group, because backends may keep retrying after the scheduler exits. PrivateSnmpd::stop has the same loop with 150 tries but no extra kill. I'm moving the loop into a shared test-support function that takes the pid and a try count. It returns true when the process ended on SIGTERM.

That return value is what keeps the cupsd behaviour intact. Cupsd sends the trailing group SIGKILL only on the true path. On the false path the helper has already killed and reaped. Snmpd ignores the result, as it did before. The helper also returns true early for pid <= 0, though both callers already guard against that. The cups fixture needs the test_support include. A test should check that stopping leaves no stray group members and doesn't hang.